When a user presses OK in the climate input dialog and one of the chosen user climate files cannot be converted, because it is missing or ends short of a full year, the result is unclear and may be inconsistent. The dialog should name the file with the same message the converter gives and stay open. The model's inputs from the last successful OK must stay whole and agree with one another: the site file beside its own weather, with no half-written climate files left behind. This must hold whichever year's file fails, including the second year after the first converted cleanly.

An existing test already shows that a bad user file stops at its day and leaves the old climate files whole. That covers the climate files on their own. It does not cover OK as a whole, where the dialog also writes the site file, which holds the name and latitude, alongside the converted years. My concern is ordering. If OK writes the site, or the first year's clim_1.day, before it finds that the second year's file is short or missing, the drive ends up with a latitude-40 site next to latitude-80 weather, or a fresh first year beside an old second. Whether the present path stages its work that way still needs a close look. The test should state the required behaviour regardless.

The approach I favour is that OK converts every year to a side file such as clim_1.day.partial. Only when all years succeed does it replace the real files and write the site. On any failure it reports the converter's message, deletes the partials and leaves the dialog open. Validating the files before writing would also work, but a pre-check would duplicate the converter's own day-by-day parsing and could drift from it. Staging reuses the one reader.

For the test I first run a complete OK: site "North" at latitude 80, with two years both taken from a good 365-day file. I record the site file and clim_1.day as that OK left them. Then a new dialog is given "Short" at latitude 40, a good first year and a bad second year. I use two cases for the second year. One is a 364-day file, expected to report "Error in climate data on day 365 in file \short.txt". The other is a file that does not exist, expected to report "Can not find file \missing.txt". After OK, the dialog must not have ended and the last message must match exactly. Site and clim_1.day must be byte-identical to the earlier OK, and no clim_1.day.partial may remain.